The sample host has no way to show the configurable sheet, the payment list with sorting, quick find and a layout kept in the profile. It needs a walk-through and a screenshot like the other controls have, so the sheet can be checked and documented.

The demo header declares one entry point per demo and one picture function per screenshot. The frames demo owns a private message loop, RunFrame, which lives in an anonymous namespace and only accepts a CDemoFrame. A new sheet demo needs the same show-and-pump loop for its own window. Copying the loop would work, but turning it into DemoRunWindow(CWnd&) and declaring it in the header lets every demo window share it. The loop only needs ShowWindow, UpdateWindow and m_hWnd, all of which CWnd has. It runs until ::IsWindow fails or GetMessageA stops returning a positive value, and that behaviour stays as it is.

I declare DemoVarSheet(bool interactive), matching the style of DemoFrames, and also DemoVarSheetPicture for the picture table entry "Konfigurierbare_Liste". A test should pin down three things: sorting by amount, finding a name by typing, and that a layout written to the profile reads back the same in a second sheet. Whatever dispatches the demos probably also needs a look so that it calls the new demo.